The constructor declaration of ShaderEffect_PostProcess_TimeDependent in this header runs past the narrower line-length limit the project now formats to. It should be rewrapped to fit, with no change in behaviour, so formatting stays consistent across the post-effect code.

Right now the constructor declaration breaks after startAtEnd's successor, so its first line runs through float startDelay and comes out longer than the tighter column width. Nothing about the signature is wrong. The parameters, their order and the comment on startAtEnd and advanceMode all stay as they are. I rewrap the declaration so the first line stops after bool startAtEnd and the continuation carries startDelay, endDelay, loop and advanceMode. That follows the break style the formatter probably produces. The Run override below it already fits and stays untouched.

The matching constructor definition, the MakeTimed helper, CreatePostEffects, StepPostEffects and two long calls in ShaderEffect_PostProcess::Run need the same rewrapping, so I handle them together rather than hand-tuning only this header. Since this is whitespace only, no new test is needed beyond confirming the build still compiles and the formatter check reports no remaining overlong lines.